The XPC layer's tests each build their own scratch root with a run directory and a log file. They spawn peer programs with whatever environment the test process happens to have, and they hard-code the team string "MOXTELTEAM". The fixture also carries an event collector that has nothing to do with the environment. So every test suite keeps its own copy of this setup. The tests should use the shared test-support environment, hand it to every peer they start, and read layer errors from all processes. That keeps isolation consistent with the other suites.

Right now XPCTestEnvironment keeps a `root_` string and derives `runtimeDirectory()` and `logPath()` from it. It sets these up in SetUp and probably removes them in TearDown. `layerErrorLines()` reads "log lines" of the layer's category at error level. Tests call the environment-less `PeerProcess::start(program, args)`, so a peer gets whatever environment the test process has. Tests also build paths themselves, such as `runtimeDirectory() + "/moxtel/services"`. The `Events` collector sits in the same header with its mutex and condition variable, and that is the only reason the header includes `<mutex>` and `<condition_variable>`.

I plan to hold a `moxtel::testsupport::TestEnvironment` member and expose it read-only through `environment()`. A const `startPeer` helper will pass `environment_.environment()` into the now-explicit `PeerProcess::start`, so no call site can forget the environment. Because of that, `startHeldToFewDescriptors` has to become a const member instead of a static one. Call sites that build directories should use `environment().xpcDirectory()` rather than splicing "/moxtel" onto the run directory. TearDown goes away because I expect TestEnvironment to clean up after itself; I still need to check that. `Events` moves into its own header, `sameTeam()` is replaced by `XPCTestTeam::ours()`, and test files that included PeerProcess.h themselves now get it from here.

The layer's error messages should come from every process, including the test process, which counts as a peer too. A test should pin down two things. First, `waitForLayerError` finds a message that a spawned peer logs asynchronously, for example the inherited-descriptor mismatch. Second, a peer started through `startPeer` writes its services under `xpcDirectory()`.